In Files > History…, a run's files are listed under the names that run gave them. A later run in the same folder may have renamed them again. The list then shows names that no longer exist, and "Undo this run" cannot find the files. The dialog should show each file under its current name, mark names that no file bears any more, and say whether a run has already been undone.

Run numbers should also stay fixed and match the numbers velmora-cli --history shows and --undo-run takes, so a run is never confused with another.

Right now ShowEntry lists NetMoves(entry), which gives only the names the run itself produced. The undo callback gets the single HistoryEntry and nothing else. Reload numbers the rows by list position, i + 1, so every number shifts when a new run is added. To follow renames, the code that builds and undoes moves needs the other entries. I'll widen the callback into an Undo type that also takes the whole entries_ list and passes it to the main window. ShowEntry will use a version of NetMoves that walks later runs of the same folder. A small RunText helper will print entry.sequence, or "-" when there is none.

For edge cases, a name with no file behind it should show as "(missing)". An entry that was already undone needs its summary to say so, and its button disabled. The main window's undo handler has to change to match the new signature, which still needs a check. Tests should pin down how renames are followed: renamed again, renamed twice over two runs, a later run that gave a name back, and a later swap. Earlier runs, other folders, copies and damaged entries must be ignored.